The device test for an output that changes rate reaches into the engine's private drift controller to learn when the output has been reopened and at what rate. Tests should observe this through the public output status instead. The test-only accessors would then no longer be needed.

Right now the test loops up to 400 passes of 3 ms each and after every pass fetches `driftForTesting(out)`. It stops once the controller's target is 1764 frames, and then checks that target and the nominal ratio of 48000/44100. That ties the test to drift internals. The engine's status is gaining a `sampleRate` field, taken from the playback, along with a smoothed latency. The other tests are moving off the drift and the `…ForTesting` hooks in the same way.

So the loop should run until `outputStatus(out).sampleRate` reads 44100, and the test should assert exactly that. The existing check stays: `latencyMS` must equal 1764/44100 s right after the reopening pass. That check still pins down that the ring holds 40 ms of silence at the new rate. It does not depend on the drift target. The ratio check is dropped. That detail belongs to the drift controller, and the status does not report it.